If the settings lock was written on another machine, for example from a restored or shared home folder or a USB stick, the program has no way to tell whether that copy still runs. The user should be asked, with Take Over and Quit buttons. Take Over goes on with the settings here, and Quit, or closing the box, ends without changing anything. The Qt message box cannot offer that choice yet.

Right now QtForms::ShowMessage turns MessageButtons into standard Qt buttons: Ok, Ok plus Cancel, or Retry plus Cancel. After exec it maps the clicked button back. No click counts as Cancel, the Retry button gives Retry, the Ok button gives Ok, and anything else gives Cancel. The new TakeOverQuit value in the shared enum needs buttons that read "Take Over" and "Quit", and Qt has no standard buttons with those labels. For that case I clear the standard buttons and add two custom ones with accept and reject roles. Quit becomes the default, so pressing Enter by mistake takes nothing over.

I keep a pointer `ok` that refers to either the standard Ok button or the Take Over button, and I compare the clicked button against it. That keeps the Ok mapping in one place. The Retry check is limited to RetryCancel. When no standard buttons are set, box.button returns null, and that is harmless here because a null click has already returned Cancel, but the narrower check reads more clearly. The Take Over button gets an object name so a Qt test can find and click it. That test should check that Take Over returns Ok, and that Quit or Escape returns Cancel.